The GL test helper opens its own hidden SDL window and context, sets its own GL attributes and loads the GL entry points itself. Rendering tests therefore never go through the game's real window set-up on the SDL host, and they cannot tell the window size apart from the virtual screen size. Tests should get a ready window object that was made the same way the game makes one, for a given window size and virtual size. Letterboxing, projection and host wiring then get tested as they really run, and a failed set-up should leave nothing behind for the next test.

Right now `AcquireGLContext(width, height)` calls `SDL_InitSubSystem` for video, sets a 2.1 context with double buffering and a 16-bit depth buffer, and creates a hidden SDL window and context. It then loads the function table through `SDL_GL_GetProcAddress` via `LoadDefaultGLFunctions`. It caches on width and height only and answers with a bool. `ReleaseGLContext` clears the function table, deletes the context, destroys the window and quits the video subsystem. All of this runs beside the engine's own path. `cWinMain_OGL1::SetupGraphics` now acquires the device context through the host, creates the context, and loads the entry points through `LookupThroughHost`. It also knows about a letterbox fitted to a 1280 x 720 frame. None of that is reached from tests today.

The fix is to route the helper through the real objects. I register a window class with a message handler that ignores everything, because tests pump no messages. Before that I build a `cSdlHost` and install it with `SetHost`, and after registering I create the game window through it. After that I construct a `cWinMain_OGL1`, fill in window and virtual sizes, and call `SetupGraphics`. That call loads the GL function table itself, so the helper stops doing it. I could keep the raw SDL path and copy the letterbox math into tests, but then tests would check a copy and not the code the game runs. The helper now returns the window pointer, or null on failure, and takes four sizes.

Caching needs care. I think the offscreen driver sizes the drawable only once, when the window is made, so a new window size must mean a fresh host window. I key the cache on all four values and reuse the window only when every one matches. On reuse I still call `SetScreenSize` with the virtual size. A test in between may have changed the global screen size, and the next test should start from the size it asked for.

For teardown, order matters. While the window object and context are still alive, I call `BindDefaultTarget` so no offscreen target stays bound. Then I reset the window, clear the function table, destroy the game window and unregister the class. I clear the host global only if it still points at our host, so I don't clobber one another test put in place. Last, I drop the host and zero the key. Both failure paths go through `ReleaseGLContext`, so a half-built host or window never lingers into the next acquire. Releasing twice must be harmless, and with the null checks it is.

Elsewhere, the header declaration changes, and every test that called the old bool function needs updating to the new signature and its window pointer. `ReadRGBA` probably reads back through the shared function table. It needs a look to confirm it still works once `SetupGraphics` owns loading. The function list also gains `GetTexLevelParameteriv`, which tests can probably use to inspect texture sizes.

Tests should pin down a few things. The same four sizes give back the same pointer. A change to any one of them, the virtual size included, gives a fresh window. After release, the host global no longer points at the freed host, and a new acquire still succeeds. The screen size after acquire always matches the virtual size asked for. A readback over the whole window after a clear should show that the drawable really has the requested window size.